In the generation window, renaming a directory that holds the generation directory, or the generation directory itself, drops the generation directory. The node still shows the generation-directory icon, though. That stale mark can't be used or cleared, so the folder can't easily be marked again. Renaming should turn any such mark back into a plain directory icon.

At present tv_diraizEdited renames the node. When the node's icon is not a directory or generation icon, it calls ColocaIcones. Otherwise it leaves the icons as they are. After a rename of the root or of an ancestor, the generation node's full path no longer matches the stored generation directory. The tests expect getGenerationDir to lose it, and generation then reports "A Generation Directory Must Be Specified !!". The GeracaoAberto/GeracaoFechado icon stays on that node anyway, so its mark names nothing.

In the branch where the icon is already a directory or generation icon, I'll walk the renamed node's subtree with an explicit stack. I read getGenerationDir(raiz()) once. Any node carrying a generation icon whose caminhoCompleto differs from that path gets the matching DiretorioAberto or DiretorioFechado icon, so its open/closed state is kept. I compare paths instead of clearing every mark in the subtree, so a mark that still names the current generation directory survives. The private method needs declaring in the header. The test should rename both the node itself and the root. It should then check that the icon is DiretorioFechado, that generation complains, and that marking the directory again works.